The update check at start-up answers only yes or no. Start-up therefore cannot tell a failure, such as missing settings or no display, from a deliberate end because an installer was launched, so the process always exits with 0. A failed start should exit with 1.

Today CheckForUpdate returns a bool. It gives false when there is no settings file, no usable AffID, no application for the dialog, or when the dialog says not to continue, which happens once an installer runs. The caller sees one false for all of these. The run description says the exit code is always 0. To exit with 1 only on failures, the check has to report three outcomes: continue, end the run normally, and failed. A second bool or an out-parameter would work, but a small enum in its own header, UpdateCheckResult, can be used by both the header and StartupSteps::checkForUpdate without pulling in the dialog.

Each return needs to be mapped. Missing settings and a missing application give Failed. First start and same-day start give Continue. The dialog's ContinueStartup gives Continue or EndRun. While I'm here, an unreadable settings file should report its read problem rather than "no AffID". The tests then compare against the enum. The start rules expect Failed or Continue, the decision table expects EndRun when the installer runs, and the installer-cleanup test expects EndRun and then Continue.